Two gaps hurt anyone writing circuits with this library. First, there is no way to turn a known plaintext constant into a ciphertext that mixes with real encryptions. It should be noiseless, under the current thread's key set, and come both as a single short digit and as a multi-digit integer of a given bit width. Second, loops whose length comes from an argument (encrypting wide integers or packed values, widening a short, applying an operation across a long vector) probably do not react to Ctrl-C until they finish. They should stop promptly, before starting the next element.

Today a test or caller can encrypt a value with encrypt_short, or take zero_ciphertext and one_ciphertext. It cannot build an arbitrary constant without fresh noise and a random mask. For constants that get added to or compared with real data, that noise is wasted. I want trivial_short(v): a mask of all zeros and a body of exactly (v mod 32) shifted left by 59. Its size is kBigLweDimension + 1, like any other short, and its key_set is key_context().fingerprint. Carrying the fingerprint matters because lookups presumably check key sets, and a trivial value has to pass through short_add and short_lt next to encrypt_short outputs. Reducing v modulo 32 rather than rejecting large values keeps the function total, and the test pins 37 decrypting to 5.

For integers, trivial_int(v, bits) should match how encrypt_int lays out digits. Each digit holds two bits, so 8 bits gives four digits and 70 bits gives 35. Digits past bit 64 must be explicit zeros rather than garbage from shifting a 64-bit value too far, which is an easy bug when the shift reaches or passes 64. The rounding up of digit count has a visible edge: trivial_int(0x1F, 3) uses two digits and so keeps 4 bits, decrypting to 0xF rather than 0x7. I am choosing to mask by what the digits hold rather than by the requested width. The test records that on purpose so the behaviour is deliberate.

The second need is interruption. encrypt_int, encrypt_packed, short_to_int, each and elementwise all run a loop whose length is set by the caller. With hundreds of elements and a bootstrap per element, Ctrl-C should not wait for the whole loop. The interruption machinery already gives me InterruptibleScope with a hook and the Interrupted exception, and other code already polls it. The choice is where to poll. Once per call is too coarse. Every so many elements makes the behaviour depend on a batch size. Polling before every element, including the first, gives a simple contract: stopping at the k-th ask leaves k − 1 elements done and none of the rest started. The cost of one hook call beside a bootstrap is negligible.

The edge cases are stopping at the very first ask, and making sure nothing polls twice per element. Either would break the exact count. For each and elementwise I check the hook before calling the per-element function. That way an operation that itself polls, such as a lookup, is only reached once we have decided to go on.

The test for this needs a hook that is a plain function pointer. So it uses a captureless lambda converted with unary plus, with static counters for the number of asks and the stop point. Each case runs at k = 1 and k = 7. It expects Interrupted, and expects the hook to have been asked exactly k times, which would fail if any loop skipped the check or asked more than once per element. The inputs are sized at 400 bits, 800 bits and 200 elements, far beyond 7, so a loop that polls only at the end cannot pass by accident. The elementwise case passes a name, "add", with short_add; I need to confirm that signature.

The test file also needs some new includes: algorithm for std::count, the elementwise header, and the interruption header. The trivial test checks the mask with std::count against the full length minus one. It also checks the exact body word, not just the decrypted result, so a small noise term cannot slip in unnoticed.